The remote flag lookup tests each wire up their own way of reading what the monitor printed and sampled. RemoteFlagLookup clears the logger in TearDown, keeps its own TestPlatform and its own sampledKey. The empty-key test installs a logger sink with a mutex and counts records by matching the full "[I-ACS029020] …" text. The remote config, validation and database test fixtures each repeat the same machinery in slightly different forms. The flag lookup tests should read monitor output the same way the other suites do, so there is one place to keep correct and the empty-key check says plainly what it expects.

Right now RemoteFlagLookup derives straight from ::testing::Test. It owns a TestPlatform, resets the logger sink and level in TearDown, and has a sampledKey helper. That helper runs the executor until idle and pulls the third element out of the monitor's TEST_sampledEntry. AnEmptyKeyIsReportedAndYieldsNothing goes further and installs its own sink inside the test body, guarded by a local mutex. It drains the executor, then counts the records that contain the full bracketed code and message, and expects three. The other fixtures carry near-identical copies of the same pieces: RemoteConfigTest has printed, clearPrinted, clearSample and sampledKey, and ValidationTest has printed, clearPrinted and printedWithCode.

Those shared fixtures now derive from the common MonitorReportsTest base in support/MonitorReportsTest.h. This fixture should do the same. I drop the custom TearDown, the platform_ member and sampledKey, and inherit all of them. The only thing left in the fixture is configWith. The other option is to keep the local helpers and just include the new header, but that leaves two definitions of sampledKey and two owners of a TestPlatform. That duplication is exactly what the shared base exists to remove.

For the empty-key test, the local sink goes away and I use printedWithCode(29020). From the version that lived in ValidationTest, it builds the tag from HRNMessageCode and returns the text after the code for each matching printed record. So the check becomes equality with a vector holding three copies of "Cannot get setting with empty key from cache". That is stricter than the old count. It pins the exact message text, and it would also notice extra records with the same code but a different message. The old substring count would have ignored those. The test still raises the level to Debug itself, and I rely on the base TearDown to restore the default level. I still need to check that the base SetUp installs the sink before the test body runs. Otherwise nothing would be captured.

One edge case is start-up noise. ValidationTest used to create the monitor in SetUp and then clear what it printed, so start-up reports did not pollute the captured records. If the base keeps doing that, printedWithCode here sees only the three reports from the three empty-key reads. If it doesn't, the code filter still isolates code 29020 anyway. The mutex include in this file is no longer needed, and the TestPlatform include gives way to the MonitorReportsTest one.

Tests that still call sampledKey and use platform_ further down in this file must resolve to the inherited members without any change to their bodies. The empty-key test should confirm three things: numberFromCacheWithKey with an empty key yields nothing, the typed readers return their defaults (3 and 2.0), and exactly three identical reports with that code and text were printed.